The header that defines `DecreeInput` and the `PanelControl` enum does not follow the project's formatting style. Its trailing comments sit one space closer than the formatter wants, and the enumerators are packed several to a line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes a style check fail. The same is true of a few other files, such as the accessibility test, the test support code and the main form. Bring this header in line with the formatter's output without changing its meaning: same members, defaults, comments and enumerator order.

The header declares `DecreeInput`, a plain struct of doubles and bools, each with a default and a trailing comment naming the panel control it comes from (Edit1, Edit26, CheckBox1 and so on). It also declares `PanelControl`, an enum class listing those controls by their panel names. The code is correct as it stands. It is only laid out in a way the formatter disagrees with, so every formatting pass produces a diff in this file that has nothing to do with the work being reviewed.

There are two concrete mismatches. In the block of double members, the trailing comments are aligned so that the longest declaration, `PreviousSeniorityIncrease = 0;`, has a single space before its `//`. The formatter wants at least two spaces before a trailing comment, so the whole aligned column has to move right by one. The bool members below already have wider gaps before their comments and can stay as they are. In `PanelControl`, the enumerators are packed several per line, and the list ends in a trailing comma after `CheckBox8`. With that trailing comma the formatter breaks the list to one enumerator per line. I keep the comma and accept the tall layout instead of dropping it to force a packed layout. Accepting the formatter's output is the point of the exercise, and a hand-tuned layout would just be rewritten on the next run.

I considered leaving the enum packed and wrapping it in formatter-off markers, since the grouping by control kind reads nicely. I decided against it. Those markers tend to spread, and the grouping stays visible anyway: the Edits, then ComboBox1, then the CheckBoxes.

The main thing to get right is that nothing semantic moves. The enumerators have implicit values, and code elsewhere may index by them or rely on their order. So the order must stay exactly Edit1 through Edit26, then ComboBox1, then CheckBox1 through CheckBox6 and CheckBox8. The gap where CheckBox7 would be stays as it is. Member names, default values and comment texts must also stay byte-for-byte the same; only whitespace may differ. The struct's field order matters too, in case anything aggregate-initialises it, and it stays unchanged.

The same pass touches other files, and they should go in together so the tree is clean after one run. In the accessibility test, the includes are re-sorted and the `Inputs` array and the `Described` pairs are rewrapped. In the test support code, an include moves and a long range-for header is wrapped. In the form source, the includes are re-sorted, short functions are joined onto single lines and the tab-order vector is rewrapped. All of these are whitespace or include-order changes. I still need to check that re-sorting includes introduces no order dependency; each header should be self-contained, and a build will show this.

There is no behaviour to test here. The checks that matter are that the project still builds and the existing tests still pass unchanged. Running the formatter again over these files should then produce no further changes, which is what keeps the style check from flagging them again.